The checks that decide whether a record ends a sentence or wraps into the next line run on every record. Today they trim trailing blanks and find the first non-blank byte through set-based searches, which are slow on this hot path. They should do the same work faster, and the set of bytes treated as blank and every result should stay exactly as they are.

Today ends_sentence and wraps_into trim the record with find_last_not_of(" \t\r"), and wraps_into finds the start of the next line with find_first_not_of(" \t"). A search for any byte in a set calls into the library at every byte, and since every record goes through these checks, that cost adds up. I want two small helpers instead, with the loops written out. One is without_trailing_blanks, which walks back from the end past space, tab and CR. The other is first_not_blank, which walks forward past space and tab. A single shared helper with a byte-set argument would bring back the generic search I am removing, so each helper gets its set fixed in its comparisons.

The edge cases need to match the old code. For a record that is all blanks, find_last_not_of gives npos, and npos+1 wraps to 0, giving an empty view; the new loop stops at end 0 and also gives an empty view. For an empty next line, or one that is all blanks, first_not_blank has to return npos just as before, and the CR must still count as non-blank there. Tests should pin down blank-only records, a trailing "\r\n"-style CR, mixed tabs and spaces, and the empty inputs, in both ends_sentence and wraps_into. Other callers of the same find patterns in the file probably deserve a look too.